The dashboard's insight cards carry their own copy of the press, release, hover and keyboard handling that the shared clickable area already provides in simpler form. The shared widget also does not track hover and does not cancel a press when the pointer leaves. Tappable cards should draw pressed and hovered feedback and fire only on a completed tap or Space/Return, with that behaviour in one shared place.

Today ClickableArea sets m_pressed on a left press but never repaints. On release it emits clicked() when the press began inside and the release lands inside, even if the pointer left and came back in between. It has no enter or leave handling, so a subclass has nothing to draw hover from. InsightCard therefore derives from plain QWidget and keeps its own m_pressed and m_hover, plus its own mouse, key, enter and leave overrides. I'll move that logic into ClickableArea instead: repaint on press and release, add enterEvent and leaveEvent that track hover and drop the pressed state, and expose isPressed() and isHovered() so a subclass's paintEvent can read them.

On release I work out whether to fire, then clear m_pressed, call update() and accept the event. Only after that do I emit, so a slot that reacts to the click sees a widget that is no longer pressed. InsightCard then derives from Ui::ClickableArea and drops its duplicate handlers, its members, its clicked() signal, and the setCursor and setFocusPolicy calls in its constructor. Since the card now relies on the shared class for these, I still need to check that ClickableArea's constructor sets both up. A data-driven test should pin down which sequences fire: a tap fires, release outside does not, pressing then leaving then releasing does not, a release without a press does not, and Space and Return each fire. It should also check that the area is never left pressed afterwards.